The single-probe startup benchmarks (English editor, Chinese editor, bare table window) launch runs back to back with no pause in between. Each run then pays for the X server and the window manager still cleaning up after the previous one, which inflates and blurs the first-paint timings. Only the ratio benchmark currently waits between runs, and it does so with its own hard-coded delay. All startup benchmarks should measure from a settled state under the same conditions. The ratio benchmark should also take more samples, so its comparison is steadier.

At present RunProbe loops over the benchmark state and calls RunOnce straight away on every iteration. BM_StartupRatios is different: it rotates through its three probes so each one gets a turn going first, and it calls usleep(100000) before each RunOnce. A comment there explains why. A run that follows right after another one pays for the end of that earlier run, because the X server is still settling. The same cost applies to the single-probe benchmarks, but nothing protects them from it, so their manual-time numbers probably include leftover work from the run before.

I want one named constant for the settle pause, placed near Now() and explained there, and both loops should use it. That keeps the two kinds of benchmark under the same conditions, so their numbers stay comparable. I'm raising the pause to 150 ms because the window manager's cleanup may outlast 100 ms. I'm also shortening the comment in BM_StartupRatios to just the rotation note, since the settle reasoning moves to the constant. The sleep in RunProbe goes inside the timed loop but before RunOnce. Because these benchmarks use UseManualTime, the pause should not count in the reported time. That still needs checking against how RunProbe reports its time, but it probably only times the Run values.

The extra pause makes each iteration longer. The first-paint benchmarks keep MinTime(3.0), so under manual time they should not lose samples, though wall time grows. For BM_StartupRatios I'm raising the fixed count from 31 to 41 iterations for steadier ratios. I'm keeping an odd number, probably so a median lands on a single sample and the three-way rotation stays close to balanced. For a check, I'd run the suite and confirm the spread across repeated runs narrows.